Two lines in this entry point run past the project's column limit: the error message for a missing display port and the one-line `main`. They should be wrapped to the configured formatting style so the formatter check stops flagging the file. Program behaviour and output must not change.

In the headless branch, `run` waits for idle, writes an error to `std::cerr`, terminates the port and returns `EXIT_FAILURE`. `main` forwards `argv` after the program name as a `std::vector<std::string>` to `run<PlatformPort>`, all on one line. The error-message line and the `main` line are too long for the column limit, so the formatter probably reports the file. This is purely a layout problem; nothing is wrong with what the code does.

I'll split the message into two adjacent string literals. The compiler joins them, so the text written to stderr stays exactly the same, including the trailing newline after "stops.". The break must go between "and " and "stops." so that no space is lost or doubled. I'll give `main` a normal multi-line body. There is nothing new to test beyond what exists. At most, a check that the headless run prints the same message and exits with failure would pin this down.